When a channel row in a configuration's [CFGV] section carries the number of a different channel, opening the file can leave the channels wrong. An unreadable row can wipe a channel that its own row already filled. A readable row can overwrite another channel's settings. The channel that no row filled can keep whatever was on screen from before. Each channel should take its settings from one row only. Any row that cannot be used should be passed over and reported. A channel that no row fills should show the settings of a channel never set up, not stale values.

Today the loop over the rows works out n from the row: the channel it names if `validChannel` accepts it, else 0. When n is 0 or beyond `NbVoies`, it calls `clearChannel` on the channel the row names, or on the row's own position if that name is out of range. So a bad row numbered 3 wipes channel 3, even when channel 3's proper row was already read. A readable row numbered 3 in the second position goes straight into `readChannel` for channel 3. Two rows can then write the same channel, and channel 2 is never touched. It keeps what the record held before, which matters when a file is reopened over an already loaded record.

I want to track which channels a row has already filled. A row is passed over and appended to `leftOut` when it cannot be read, names no channel in range, or names a channel that is already filled. Rows no longer clear anything. Once the loop ends, every channel from 1 to `NbVoies` that no row filled goes through `clearChannel`. Clearing must not happen inside the loop, because a later row may still fill that channel.

The filled flags are indexed by n, so I need to confirm that `NbVoies` can never exceed `kMaxChannels`. A test should renumber row 2 as 3, once readable and once unreadable, and open it over a fully loaded record. It should check that channel 3 is not wiped, that channel 2 comes back cleared rather than holding its earlier settings, and that the row is reported.